Every record root view, including the LIST view here, repeats the same boilerplate: it inherits the base constructors and has a static create(owns) that builds a new tree holding only its keyword. These copies can drift apart. I want the shared behaviour defined once, with callers still creating roots exactly as they do now.

Today mAssistantListFileC derives from metaObjectC and inherits its constructors. It also declares `static create(uint32_t owns)`, which wraps `metaTreeC::newWithKeyword(classKey)` and passes the ownership flag through. That needs the cstdint, metaObjectC and metaTreeC includes. The same few lines, differing only by class name and classKey, sit in mPSJobC, mAssistantJobC, mDllIfaceC, mDllExecIOC, the Nat headers and mIniFileC. In mIniFileC, create is defined out of line. A single CRTP base, metaRecordRootT<Derived>, can hold the constructor and a create that reads Derived::classKey. A plain non-template base cannot return the derived type, which is why I use CRTP instead.

The plan is to rebase the class on metaRecordRootT<mAssistantListFileC>, inherit its constructors and drop the local create and the extra includes. The child accessors keep working only if `node` and fieldNode are still reachable through the new base. I still need to check that metaRecordRootT pulls in what those accessors need. The same rewrite applies to the other roots, and mIniFileC.cpp loses its definition. A test should check that create(1) and create(0) still produce a tree whose root keyword is "LIST" and that ownership follows the flag.